The two curl-based transfers in the downloader, the file download and the small text fetch, each set up their curl handle separately. Each keeps its own copy of the handle owner and the user agent string "Downloader/3.01". Each also repeats the same handful of settings: no signals, our user agent, no proxy CONNECT reply taken for the server's, and no long wait on a slow name lookup when aborted. Those copies can drift apart. A change to the user agent or to abort behaviour would have to be made twice. These shared settings should live in one place that both transfers use.

Today the download transfer's setup sets CURLOPT_NOSIGNAL, CURLOPT_USERAGENT from a local kUserAgent, CURLOPT_QUICK_EXIT and CURLOPT_SUPPRESS_CONNECT_HEADERS by hand. It also defines its own CurlEasyDeleter and CurlEasy alias. The text fetch does the same four settings with its own identical constant and deleter. The comments explaining QUICK_EXIT are duplicated word for word. Nothing is wrong in behaviour yet. It is a maintenance trap: both places must agree on what "a transfer of this program" means, and nothing makes them agree.

I'll add a small shared header that owns CurlEasyDeleter, CurlEasy and kUserAgent, plus one function, SetCommonOptions, that applies those four options to an easy handle. Both files include it and call it where the four calls used to be. I keep the settings that really differ per transfer where they are. The download keeps its protocols, buffer size, FOLLOWLOCATION off with the redirect left to the owner, and its socket and prereq callbacks. The fetch keeps its redirect limits, stall limit and connect timeout. A base class or a factory returning a configured handle would also work. But the two transfers build and drive their handles quite differently, so a plain function applied after the URL is set is the least intrusive choice.

Order matters only loosely. Curl options are independent here, and none of the shared four conflicts with a later per-transfer setting, so calling SetCommonOptions early in setup is fine. The QUICK_EXIT explanation moves into the shared definition so it is not lost. The header's comment summarises the four settings. The function body needs its own source file, which the build must pick up. Any other place that still defines a local CurlEasy or kUserAgent would clash once it includes the header, so I'll search for them.

A test should check that both transfers still send the "Downloader/3.01" user agent, for example against a loopback server that records the request. It should also check that an abort during a lookup that never answers returns promptly for both the download and the fetch.